An account login costs two round trips to the host today: one to load the account list and another to read the account's file for its access. Each command is a remote call, so logins are slower than needed. The list and the account's file should come back from one command.

Right now FindAccount calls LoadAccountList, then FindEnabled. AccountAccess then calls account.GetAccess on the store's Files(), which reads the file in a second command. The login flow test counts 2 commands. I plan to have the store load the list and the named account's file in one command. FindAccount keeps the file name and text in a new member. AccountAccess takes that member once by swapping it out, and uses it only if the file name matches the account it is given. Otherwise it falls back to GetAccess, so a stale or missing read still works. Clearing the member at the start of FindAccount keeps an old file from surviving a later lookup.

A file that is unreadable or gone by the time of the read must not fail the list. The store returns no text in that case, and AccountAccess reads the file itself and reports the real error. Names that cannot be account file names, such as paths out of the folder or an empty name, must not be read at all. Disabled accounts, other letter case and unknown names return no file. The store tests should cover each of these, always with exactly one command and the full list loaded. The login test's command count drops to 1.